Decoding text that contains a NUL byte does not reliably fail today. The parser treats the NUL as the end of the input and may accept whatever comes before it, for example a valid object followed by a NUL and trailing junk. Such input should be rejected as data corrupted with no coding path, just like any other text that is not JSON.

Today JsonDocumentBuilder::parse hands the whole text to Json::sax_parse as a begin/end pointer pair. It reports dataCorrupted only when that call returns false, and adds the builder's error. The parser apparently stops at a NUL byte even though the end pointer lies past it. So `{"city":"x"}` followed by a NUL and " x" would decode as a valid Address. A lone NUL probably fails for a reason unrelated to the NUL itself. Valid JSON never contains a raw NUL: inside a string it has to be escaped, and outside strings it is not allowed at all. That means I can reject the input outright before parsing, without changing how the parser is fed.

I search the view once with find('\0'). If it finds one, I throw the same dataCorrupted error with an empty CodingPath and the same "The given data was not valid JSON." prefix, and give the NUL's position so the message points at the cause. The alternative of checking how far the parser consumed is more complex and depends on parser internals. I extend the existing not-JSON test with two cases: a valid object followed by a NUL and junk, and a single NUL byte. Both must come back as errors with no path.